The test sources have drifted from the project's formatter style. Hand-wrapped lambdas, QTest data rows and long calls are not laid out the way the formatter emits them, so a format check flags these files. Reformat them to match, so the check passes and later edits do not carry unrelated whitespace churn, with no change in behaviour.

In this test, a lambda is passed to QTest::qWaitFor with the 5000 timeout on the closing line. The lambda gathers FileEvents from the spy into seen, clears the spy, and checks that every expected bit is set. The formatter wants a different layout here. It breaks after the opening parenthesis, indents the lambda body one more level, and puts the 5000 argument on its own line. The logic does not change: same loop, same clear, same mask comparison, same timeout, and the later QCOMPARE on the absent bits stays as it is.

The other test files have the same kind of drift. There are QVERIFY and QCOMPARE calls past the column limit, QStringList initialisers, and QTest::newRow rows whose string operands the formatter splits onto separate lines. I would rather apply the formatter's output exactly than hand-tune a nicer layout, because a hand-tuned layout would be undone on the next format run. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.